The backend unit tests for GPIB, the resource manager and USBTMC do not match the project's clang-format style. Each test includes its own header at the bottom of the include list when it belongs at the top. Several one-line helper functions, trailing comments and long initializer lists are aligned or wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These test files should be brought into line with the formatter's output without changing what any test does.

Today the GPIB backend test includes gtest and the standard headers first, and only then "core/instrument/GpibBackend.h", separated by a blank line. The fake bus helpers FakeIbclr, FakeIberr and FakeIbcntl are written as single-line bodies. The trailing comments on FakeBus's listeners and devices fields are not aligned with each other, while the comments in OpenChecksTheAddressAndSecondaryAddress are aligned by hand. The list of bad resource strings in ParsesResources sits on one line well past the column limit. None of this is wrong behaviour. It is just not what the formatter produces, so every reformat shows up as churn.

The cause is the formatter configuration, not the code. The main-header rule wants a test's own header first, followed by a blank line, then system and library headers. Short functions are not allowed on a single line. Trailing comments get realigned to the longest line in each block, and over-long range-for initializers wrap after the colon with a continuation indent. Fixing this by hand edits, or by loosening the configuration, would just let the files drift again. Running the formatter over these files is the one approach that keeps them stable.

The same pass has to reach the ResourceManager and UsbtmcBackend tests. Their headers move to the top too. The expected vector in FindOrdersByInterfaceDedupesAndSkipsInactive shifts by one column. The comments in NamesInstrumentsFromSysfsInNodeOrder get realigned. The long resource lists in OpensByResourceInAnySpelling are rewrapped. In the USBTMC test, "support/TestSupport.h" stays in the quoted-include group at the end. Only the main header moves up. Putting the main header first also checks that each backend header compiles on its own, which is a small bonus.

Nothing behavioural changes. Every string literal, expected status and assertion stays the same, only whitespace and line breaks move. I need to confirm that no literal gets split or altered while the formatter rewraps, and that the comment text stays intact. The tests themselves are the check here: the same suite should pass exactly as before. Running the formatter again on the result should produce no further changes.